The journey's end is a bare score screen on two labels. The trail's end should be a proper ending. Sedora's fire returns with her closing words, the stories of the spirits the party met can be heard again, and only then come the score, the way travelled, and the choice to travel again or leave. The tests need to follow the new ending.

Right now JourneysEnd hides Image1 and the Caption and shows EndLabel and EndLabel2, with the closing words and the score. Two tests in this file, one ending the journey straight after the trade panel and one after the skeleton clip, confirm the ending by checking that EndLabel2 is visible to the game. Once the ending opens on Sedora's fire, with Yes1 and No1 ("Next Story") shown and raised, EndLabel2 is probably no longer what appears first, so those checks would fail.

I'll point both assertions at Yes1 instead. It is shown on every ending, while No1 is disabled when no spirits were heard. That keeps both tests working whichever spirits were met. The other checks stay as they are: the trade panel is hidden, the skeleton clip is stopped, and Look is disabled. The fuller ending flow gets its own test elsewhere.